The filter decoders treat a failed buffer growth as an ordinary result: they return null or an out-of-memory status so the archive code can report it. The growable array they use ends the whole run with "Not enough memory" (exit code 8) instead. Decoders need growth that fails softly and leaves the array intact, while every other caller keeps the fatal behaviour.

Today GrowStorage::Resize computes the grown capacity and calls g_errors.OutOfMemory() in two cases: when the byte count would overflow (grown > SIZE_MAX / itemSize) and when MemResize returns null. So the filter queue's kOutOfMemory branches and the null return from RecordBuffer cannot do their job, because a shortage never reaches them. Turning Resize itself into a bool-returning call is the wrong fix. Every existing caller that relies on the fatal exit would then have to check a result it currently ignores. Instead I move the body into TryResize, which returns false on both failures, and make Resize a thin wrapper that calls OutOfMemory when TryResize fails. Both failures happen before data_, capacity_ or count_ are touched, so a failed call leaves the array as it was, provided MemResize keeps the old block when it fails, which I should confirm.

On GrowArray I add TryResize, TryPush and TryAssign, all [[nodiscard]] so a dropped result is flagged. TryAssign skips the memcpy when n is zero. AddFilter also needs to undo a push without risking memory, so it gets a Shrink that only ever lowers count_. The filter queue, LoadProgram, the runner test and the fuzz harness switch to the Try calls.

The test should push a huge size through a volatile so the failure really happens at run time. It then checks that both TryResize and TryAssign return false and leave Size, the Data pointer and the contents unchanged. It should also cover that a later TryPush works, that Shrink never grows the array, and that an item grown again reads as zero.